In the Make ISO disc image window, running a second build right after a first one still shows the first build's leftovers: the progress bar stays full and the status line still reads the earlier "... ok" message. If the new build asks a question before it starts writing, for example whether to overwrite the existing image, the user sees that old result and can take it as the state of the current build. Each build should begin from an empty progress bar and a cleared status line, so that what is shown always belongs to the build in progress.

Today Tfrmimapi::Button2Click collects the request, including the caption taken from the window title, and hands a lambda to Run. That lambda wraps ProgressBar1 in a BlockBar and drives the build through a disk::OperationContext. Nothing resets the bar or StatusBar1 before this happens. After a successful build the bar therefore stays at its last value and the status line keeps the message ending in " ok". When the second click leads to a question, such as whether to overwrite cd.iso, those values are still on screen while the user decides.

I plan to reset both at the start of the Run lambda, before the BlockBar is built: set ProgressBar1 to 0 and call clearMessage on StatusBar1. Doing it inside Run, rather than earlier in Button2Click, keeps the reset with the operation itself. I probably also get Run's handling of the window for free, though I still need to check what Run does first. I could have reset in the completion path of the first build, but that would wipe the result the user is meant to read afterwards. The first build's "ok" line has to stay until another build actually starts.

The test builds once from a directory holding a small file and checks that the status line ends in " ok" and the bar is above zero. It then adds a 4 MiB file so the second build's bar cannot already sit past its end. With LookingAnswers set to confirm by default, it records the bar value and status text at the first question. It expects 0 and an empty string at that point, and a fresh " ok" once the second build finishes. The test needs the QProgressBar and window_questions includes, and it deletes the window's log file when done.